Message boxes in the main window break our hand-written lines in awkward places. Any line wider than a fixed width, for example in the size-limit and screen-size messages, gets wrapped, and single words end up on lines of their own. Each line of a message should appear whole, exactly as it was written. Only a line too wide for the screen should still wrap.

Right now Prompts::message builds a QMessageBox, sets the title, and hands displayText(m.text) straight to setText. Qt's message box caps its label width and wraps anything wider, which ruins our deliberate line breaks. The fix belongs in the prompt code. Rewording every message would work only until the next long one. I'll find the box's internal label by its object name "qt_msgbox_label", polish the box so the font is final, measure the widest line with the label's font metrics, and set a minimum width on the label. The width gets a couple of pixels of slack and is capped at three quarters of the available screen width, so a really long line can still wrap. For the screen I'll use the parent's screen, falling back to the primary screen. If neither exists, I cap at the widest line itself, without the slack. If the label isn't found, I leave the box alone, since that name is a Qt internal.

The test needs the real Prompts, not a fake. For sizeLimitMessage() and screenSizeMessage() it grabs the modal box and checks that every line's horizontal advance fits in the label's contentsRect width. It also checks that the label is shorter than one line more than the number of lines, so it catches wrapping that adds rows. Then it clicks Ok, expects Answer::Ok back, and confirms the box was actually shown. The test file needs the QLabel and QMessageBox includes and the station reader header, probably for those message builders.